Parts of the reviewer header, and several neighbouring sources, are out of step with the project's formatter, which seems to use a 100-column limit. Comment columns and wrapped signatures do not match what the formatter produces. Bringing them in line keeps later diffs small and readable, with no change in behaviour.

Two spots in this header do not match the formatter's output. In ReplicateRequest, the trailing comment on rule_file sits three columns left of the comment on no_progress, so the block is not aligned. The declaration of GetInvariantsBySnapshots breaks right after the opening parenthesis with a four-space continuation. The neighbouring files that change with it look consistent with a 100-column limit: short calls get joined up and long ones get re-broken. So I am reformatting this header to that style, not reflowing by hand.

The fix is whitespace only. I pad the rule_file comment so it lines up with no_progress. I put ctx on the first line of GetInvariantsBySnapshots and align pairs and selector under it. No names, types, defaults or comment text change. There is no behaviour to test. The check is that a build still compiles and that running the formatter again leaves the file unchanged.